WideCharToMultiByte for Windows-1252 behaves differently from the platform it emulates. Any character outside the code page becomes the default character, even when Windows would substitute a close best-fit byte. Callers that do not pass WC_NO_BEST_FIT_CHARS should get those best-fit bytes. When only a best fit is used, usedDefault should stay FALSE. A surrogate pair should produce two default characters, one per UTF-16 unit, as on the platform. Today it produces one. Narrow strings, and the returned lengths, should match what real Windows gives for the same input.

Today the loop decodes a full code point with ReadUtf16 for every encoding. On the Windows-1252 path it passes that code point to Utf16ToWindows1252. The result is the mapped byte, or the substitute character with substituted set. A lone surrogate and any unmappable character each become one substitute. A supplementary character also becomes a single substitute. That differs from Windows in two ways. First, the platform applies its best-fit table unless WC_NO_BEST_FIT_CHARS is set. Second, it works on UTF-16 units, so each half of a surrogate pair is a separate missing character.

I am splitting the loop by encoding, because it decodes code points for both and that only suits UTF-8. The Windows-1252 branch reads one char16_t at a time and skips ReadUtf16 entirely. It tries the exact mapping first. It falls back to a best-fit lookup in a new header only when bestFit is true, which holds when WC_NO_BEST_FIT_CHARS is clear. A best-fit hit writes its byte without setting substituted, so usedDefault reports only real default-character use. The UTF-8 branch keeps its behaviour: decode, fail with ERROR_NO_UNICODE_TRANSLATION if WC_ERR_INVALID_CHARS is set and the input is invalid, otherwise write. Utf16ToWindows1252 changes to take a char16_t unit, and its comment now says "unit". Any other callers that passed a char32_t code point still need checking.

Tests should cover four cases. A character missing from Windows-1252 but present in the best-fit table should yield its best-fit byte with usedDefault FALSE. The same input with WC_NO_BEST_FIT_CHARS should yield the substitute with usedDefault TRUE. A surrogate pair should yield two substitutes, and the returned length should grow to match, including in sizing calls. A lone surrogate should still yield one substitute, assuming the best-fit table has no surrogate entries, which is worth confirming.